The full-load vector-phase test fails at random under the sanitizers on a busy machine. The reported gflops figure, rounded to a tenth, can come out as 0 even though the vector phase really ran. The test should check that the figure matches the work and time measured, not that it is above zero.

Right now TheVectorPhaseShowsAndReportsItsSpeed parses the verdict JSON and expects observed gflops to be greater than 0.0. The figure is reported to a tenth of a GFLOP/s, so a slow sanitized run on a loaded machine can round it to 0 and fail the test when nothing is broken. Lowering the bound to zero would make the check say nothing. Instead I read the single TestReport in runState.reports and require vectorFlops and vectorSeconds to be positive, so the test still proves work was done and timed. Then I require the JSON to contain gflops and that it sit within 0.051 of vectorFlops / vectorSeconds / 1e9. That tolerance allows for the tenth-rounding, with a little room for floating point.

This pins down both the presence and the derivation of the figure, whatever the machine's speed. The vectorBits and valuesVerified checks stay as they are. It belongs with the other loosened speed checks for slow runs, such as the disk rate in LoadBlockTest now allowed to show 0.